The render-core tests are out of line with the house formatting rules, as are several other sources in the project (render code, ASIO device tests, the audio driver dialog, text buffer tests). Braces after struct definitions sit on the same line, some lines run past the column limit, and long nested conditionals are crammed onto one line. The formatter's output and the committed source disagree, so any later edit picks up unrelated reformatting noise. The files should read as the formatter would produce them, with no change in behaviour and no change to what the tests check.

The render-core test file is out of step with the formatter in a few recurring ways. The `Rig` struct and the anonymous `const struct` case tables open their brace on the declaration line, but the configured style puts a struct's brace on its own line. In `EachFormatGoesToItsRoutineAndUnknownWritesNothing`, the chained conditional that picks the int16, int32 or float32 reading sits on one overlong line. In `UnalignedDeviceBuffersReceiveTheSameSamples`, an `EXPECT_EQ` with a streamed `<< offset` also runs past the limit. Nothing here is a logic fault. The source simply is not what the formatter emits, so anyone who runs it on a nearby edit drags these hunks along.

I would rather run the formatter over the files than hand-edit single spots, so the result is exactly its output. That means the struct braces drop onto their own lines. The nested ternary breaks into aligned `?`/`:` arms, which also reads more clearly as a three-way choice. The long assertion breaks before its `<<` message. The same pass touches the sibling files: `storeDeviceBuffers` gets one statement per line in its switch cases, `renderBlock`'s parameters are rewrapped, the ASIO test case tables and long assertions are rewrapped, trailing comments are realigned in the text buffer tests, and `setNumber` is rejoined and a `SendMessageW` call in the dialog is rewrapped to fit the width. I would commit all of these together, so the tree is consistent under one formatter run.

Since this is whitespace and line breaking only, the tests need no new cases. The check is that everything still builds and the existing render, ASIO and text buffer tests pass unchanged. A quick reread of the ternary matters: splitting it must keep the same evaluation. `bytes == 2` is tested first, then the `SampleFormatInt32` check, then the float fallback.